With the "confirm" switch, an update asks about its target when the pair is chosen, and the HTTP checks can then ask again about the same target. One question per target is enough. Separately, the logic that decides which files an update copies is scattered across unrelated modules and should be kept in one place.

Right now `TransferMask` and `UpdateSource` sit in the run-planning module next to `PlanRun`. The function returns 22 only for an HTTP source with `OverwriteNewer`, and 18 otherwise. That means a share or folder update never overwrites newer targets, even when a plain run sets `OverwriteNewer`. The rest of the copy decision is spread out: the entry classes, the mask bits and `ClassifyEntry` live in the sync header, `CompareStamps` and `kTimeTolerance` sit with the folder-sync markers, and `IsWebSource` is a local helper in the updater.

I want these pieces gathered into one copy-decision unit. `CompareStamps` moves next to `FileInfo`, and `IsWebSource` moves next to `PathKind`. The run-flags test covering the mask has to leave this module and probably follows the mask to its new home. It must still pin down that a share or folder update gets 18 even with plain flags.

For the second question, `Update` should clear `RunFlag::Confirm` once `ConfirmSwitch()` is true. A DPATH run over HTTP with `-confirm` should then show exactly one box5 question and still return `kErrUndefWarning`.